The translation from the program's command numbers to wx ids lives in the frame's toolbar table header. View code that builds menus or handles commands needs the same translation and should not have to depend on frame toolbar definitions. It should sit with the view's command ids, and every existing caller should keep working.

Today `WxCommandId` is defined in the header that describes the eight default toolbars. It keeps ids below 32768 unchanged. It maps 32768 and above to 6000 onward, and 57344 and above to 8000 onward, because wx keeps window and menu ids below 32767. The frame now collects menu entries through `WxCommandId`, and the view's context menu and tool commands probably need it too. That would pull a frame-level toolbar header into the view layer, so I want the function to live beside the view's command ids.

I'll move the function unchanged into the view's command-id header and have the toolbar table include that header. Existing frame callers then compile without edits. I will not duplicate it, because two copies could drift. A test should pin both range boundaries: 32767 stays as it is, 32768 becomes 6000, and 57344 becomes 8000.